Reads waiting behind a start are grouped by file using a bare (device, inode) pair, built separately from the file identity the read already carries. The grouping should use that identity directly and still treat a file as one key whatever its content did.

Today Post takes a fresh pair from st.st_dev and st.st_ino, right after setting read.found from the same stat. Queue, the Job's file field and afterByFile_ all carry this anonymous pair, with a "device, inode" comment only on the Job's field. So the same file is held in two forms, and nothing ties them together. I want afterByFile_ keyed by FileIdentity itself, so the Job can hold the identity as the start found it. FileIdentity has more than device and inode, though: SameFile compares only those two. I shouldn't give FileIdentity an operator< over every field, because then one file seen at different moments would split into separate map entries.

So I'm adding a comparator, BySameFile, that orders by std::tie(device, inode), matching SameFile. That needs <tuple> in the header. Then the Job field, Queue's parameter, the map type and Post all switch to FileIdentity. A test should queue two reads of one file whose other identity fields differ and check that they end up in a single afterByFile_ entry.